The test checking that Enter and Escape in a careful question both pick the button that changes nothing is harder to read than it should be. One call sprawls over four lines. It should read as one short expectation and test exactly what it tests now.

For each of Qt::Key_Return and Qt::Key_Escape, the test arranges a key click on the QMessageBox once it is modal. It then expects prompts.ChooseCarefully to return 2, the index of "No" among "Yes", "Reload" and "No", and streams the key on failure. Wrapping every label in QStringLiteral is what pushes the call onto four lines. That wrapping adds nothing here, because these three short strings are built once per loop pass in a test.

I will pass the labels as plain string literals in the braced list. That lets the call, the expected 2 and the "<< key" fit on one line. This relies on the labels parameter, probably a QStringList, accepting implicit conversion from const char*. That only works if the test build does not define QT_NO_CAST_FROM_ASCII, which I still need to check. The question text stays a QStringLiteral and the details a QString(). The labels, their order, the expected index and both keys stay the same. The test should still pin down that either key yields 2.